A settings file can lose its leading lines, for example when it is truncated or edited by hand, so that a section keyword such as "zr10" or the "limit" line ends up on the very first line. The loaders should still find such a keyword and read the values that follow it, exactly as they do when the keyword sits further down. This applies to the section loaders and to the work-limit header. It matters because otherwise a file that is still readable is treated as missing or damaged, and its settings are lost.

The existing keyword tests always place "zr10" after the lines "a" and "b", so a keyword on the first line is never exercised. The limit tests also feed kopfladen various lines, but none as a file that starts with "limit". My guess is that the search for a keyword depends on something before it, such as a preceding line break or line counting that only starts after a first line. If so, a keyword at the very start would be missed and the section reported as fehlt, or the limits left untouched. I still need to read the keyword search in the loaders to confirm where it goes wrong before I fix it there. The fix should make line one an ordinary line and should not add a special case alongside the normal search.

The tests need to pin this down for each entry point. In the table that ValuesAreNeverReadPastTheNextKeyword iterates, I add a case "zr10\r\n1 2\r\n" that must come out gelesen with { 1, 2 }. For the loaders of the other areas, abschnittladen on "zr10\r\n3 4\r\n" must succeed, yield { 3, 4 }, and leave stichwortzeile at 1. That pins down that the recorded keyword line is counted from one, with the first line as 1 and not 0, which is an easy off-by-one to introduce while fixing this.

For the header, kopfladen on "limit\r\n5 10\r\n" must return true and set 5 and 10. I reset m and a to -7 afterwards so the following check on a missing file still proves that nothing is written there. The other cases, such as a keyword followed by another keyword or by too few values, keep their current expectations. That guards against the fix loosening the rule that values are never read past the next keyword.